In an online race, the HUD tells a player nothing about where the race stands. They cannot see whether it is still waiting for riders, how long until the gate drops, or that they are only watching until the next race. The HUD should show a short status line for this so players are not left guessing.

The HUD text function builds its lines through line(), which hands out a free buffer or null when the lines run out. It already prints a ping line from net_ping_ms() and the offset between the estimate and race.tic, then moves on to the bike details for the slot. Nothing on the HUD reports the online race phase. The network side now offers net_status_line, which writes a line for the lobby, the countdown or watching, and returns 0 when there is nothing to say. So the HUD only needs to call it and print what it gets.

I put the status line just after the ping line, so the network facts sit together above the bike data. I print through line() like the other lines, so a full HUD drops it quietly. I format it with "%s" rather than passing the text as the format. A 64-byte buffer is plenty for these short texts. A test should check that the line appears only when the function returns nonzero, for example offline or while still contacting the server it stays out.